The check that decides whether a sector looks like a track/sector list runs for every list it examines, and its loop pays for a variable-length copy on every word only to handle the short word at the end. That check should be cheaper, with the same answers. The last pairs in the sector also need tests of their own, because they do not share a word with the others.

Today `looksLikeList` walks from `format::kListFirstPair` to `kSectorSize` in 8-byte steps. Each step copies either 8 bytes or whatever is left, choosing with `at + 8 <= kSectorSize ? 8 : kSectorSize - at`. It then folds the word into `any`, and into `off` through the sector-nibble and track-plus-`past` lane tests. Only the final step is ever short, but the conditional size sits inside the loop, so probably no plain 8-byte load is made for the common words. I plan to give the loop a compile-time end that is the last whole word, copy exactly 8 bytes per step, and treat the tail (the last two pairs) once after the loop. The tail goes into a zero-initialised word. Its zero lanes add nothing to `off`, since zero plus `past` stays below 0x100, just as the old short copy behaved. The lane logic moves into a small lambda so both places share it.

If the pair area ever ended on a word boundary, the tail copy would start at `kSectorSize`. A static_assert stops that. Tests should cover a bad sector byte in the last pair and a bad track byte in the next-to-last pair. A third test has every pair empty except the last and should probably still count as a list.